The keyed-string table of the localization manager (texts looked up by exact object URL or dot-strings key) is a node-based hash map. Even with its keys copied into the load's arena, each stored text still gets its own heap buffer. Every lookup walks a bucket and then a node. A file of tens of thousands of units pays for this both when it loads and when it is queried. Keyed texts should be stored and looked up more cheaply, with no per-entry heap allocation. Keep-or-overwrite semantics must stay the same, and a looked-up text must remain the caller's own after the tables are cleared.

Today `fKeyed` is a `std::pmr::unordered_map<VString, VString, VStringRawHash, VStringRawEqual>` on the tables' monotonic arena. `_InsertObjectURLAndString` copies the key's units into the arena through `Tables::ArenaCopy` and wraps them in a `VString` key. It then emplaces with `piecewise_construct` so that a single lookup does the job. The value, though, is a plain copy of `text`, which probably puts its units on the heap. When the key is already present, the arena copy is left unused. `_AnalyseDotString` goes further and writes `fKeyed[key] = value`, so its key is an ordinary copy as well. Every lookup hashes, picks a bucket, and follows a node pointer.

I want one flat open-addressing array of small slots instead. Each slot holds the hash, pointers to the key's and text's units, and both lengths. Keys and texts are both copied into the arena, so no entry ever owns heap memory. A probe usually touches one or two adjacent slots. The existing code suggests keeping the pmr map and storing arena-wrapping `VString` values too. That would still leave a node per entry and a bucket indirection, and the old comment already warns that moving or copying a wrapping string copies its units to the heap. A small dedicated class, `KeyedTexts`, with `Reserve`, `Insert(key, text, overwrite)` and `Copy`, states exactly what the manager needs.

The details are where it can go wrong. The slot count is a power of two so probing can use a mask, and it is kept at most three-quarters full. `Reserve` starts from at least 16 slots and doubles while `(fCount + more) * 4 > capacity * 3`. `Insert` calls `Reserve(1)` before probing, so the array is never empty at that point. `Copy` has to bail out when `fCount` is zero, because on an empty vector `size() - 1` would wrap around. A free slot is marked by a null key pointer. An empty key therefore still needs a real, non-null arena allocation, which `_ArenaCopy` gives it: a zero-length copy plus a terminator. Texts keep their lengths, so an empty text comes back as empty. When an entry is overwritten, the old text stays dead in the arena. That is acceptable, since a unit is stored at most once per file read. `_Resize` reinserts using the stored hashes and does not rehash the keys.

`Copy` must not hand out anything that points into the arena, which `ClearLocalizations` can release. I build a wrapping `VString` over the slot's units and assign it to `out`. That assignment copies the units, the same behaviour the old comment relied on. If the key is missing, `out` is left untouched and the function returns false, as before.

Several other things change along with this. The header declares the new class and `Tables::fKeyed` becomes a `KeyedTexts`. The `Tables` constructor passes `fArena` by reference, which is fine because the arena is declared first. `Tables::Reserve` forwards to `fKeyed.Reserve`. `ArenaCopy` and the `<tuple>` include go away. `LocalizeStringWithKey` calls `Copy` directly, and the generic `CopyText` stays for the other maps. Both writers switch to `Insert`, with the dot-strings path passing `overwrite = true`, so their behaviour stays the same.

The test should insert several thousand keys with no prior reservation, so that the array grows many times. It should check that a non-overwriting insert keeps the existing text and an overwriting one replaces it. It needs an empty key and an empty text, plus misses that are a prefix and a longer variant of stored keys, checking that `out` stays untouched. Finally, a text fetched before `ClearLocalizations` must keep its value after the tables are refilled with a different text under the same key.